Planning host runtime objects for a package builds each host transfer's target program twice: once for the xreq tile, which only checks that it can be built, and again for the target tile. On large packages this repeated assembly wastes time. Each target program should be built only once per package, and every tile's plans must stay exactly as they are now, failures included.

In `lay_out_host` I construct one `TileHostPlanner` and call `plan` for every program, passing in `state.host_transfers`, `state.host.inputs` and `participants` each time. Those three are the same for every tile, so the planner cannot carry anything about a transfer from one tile to the next. As a result the target program is assembled separately on the xreq tile and on the target tile. My fix is to give these inputs to the planner's constructor, so it can remember per transfer whether the target was built and keep its words until the tile that needs them is planned. The planner then has to hold the spans and the participants by reference, so they must outlive it. Here that holds, because `state` and the local `participants` both outlive the loop.

Either tile of a pair can come first. If the target tile comes first, the xreq tile reuses what was found; otherwise the xreq tile keeps the words for the target. An assembly failure has to come back with the same error on both tiles. To pin this down, the test should plan tiles in both orders and check each result against `build_tile_host_plans`. It should also check that a failing transfer reports the host packet error on both of its tiles.